In the online song search window, the "歌手：" and "歌曲名：" captions sit lower than the text boxes they name. They should sit on the same middle line as the text inside each box and stay on one line, so the search row reads as a single level row.

Right now search_Song_Internet_Form places both captions with plain label() calls at top 600, while singer_Str and songName_Text start at 480 and are 270 high. The singer caption is also only 180 high. So the text lands below the boxes' middle, and a wider font could wrap the caption. The lyrics search form builds its captions the same way, so I'll fix both the same way. I'll use a shared helper, fieldLabel, that takes the box's top and height, turns off word wrap and centres the text vertically. I prefer that to retyping a hand-tuned top for each caption. Each box has to be created before its caption, so I swap the order of those calls. The left edges and widths (240/540, 2160/855) stay as they are.

The layout test should pin this down. A new check, checkNeighbours, flags a caption whose middle is more than 2 px off the middle of a QLineEdit that centres its text. It also flags text that ends less than 2 px before the next control on its row. The song window's show_Label stays as it is here.